Unlocking the vault, and many of the ways of locking it, save the entry-attempt record to disk even when nothing in it has changed. Usually it is already clear. Each save is an atomic write that blocks the main thread until the disk finishes, often behind other pending writes, so every unlock pays for work that achieves nothing. The record should be written only when its contents actually differ from what is on disk. Real changes must still be saved every time: a wrong password, an acknowledgement, a clearing after either, and a damaged file that needs replacing.

Today `AuthenticationStore::writeAttempts` resolves the store's folder, encodes the attempts with the shared `JSONCoder`, and passes the bytes to `Foundation::FileIO::writeFile` with the atomic flag set, every time it is called. Any `Foundation::Error` is logged and swallowed. Unlocks and many locks clear the attempts, and those attempts are almost always clear already, so the common path rewrites an identical file atomically on the main thread. That is the cost I want to remove.

My plan is to keep the path and the encoded bytes, read the current file, and return early if its contents equal the encoding. I wrap the read in `Foundation::catchError` so that a missing or unreadable file leaves the flag false and falls through to the normal write. A damaged file does not match the encoding either, so it gets written over. Reading a file this small costs far less than an atomic replace. I considered remembering the last written attempts in memory, but another process (such as the extension) probably writes the same file, so only the disk tells the truth. Moving the write off the main thread would also help, but it changes the ordering callers may depend on, and that is a larger step than skipping a no-op. One thing still needs a look: the comparison assumes `JSONCoder` encodes equal attempts to identical bytes. If it does not, the worst case is an extra write, never a missed one.

The new `catchError` call needs the Foundation error header included. Beyond that, the function's signature and logging stay as they are.

The test has to tell whether the file was actually written, and content alone cannot do that because an unneeded write leaves the same bytes. An atomic write replaces the file behind the name, though, so a hard link made beside it keeps the old file. If the path and the link stop being equivalent, a rewrite happened. After a first lock and unlock create the file, I link it and then, for both `requireMasterPassword` and `allowBiometry`, lock and unlock both synchronously and through the completion-handler `unlock` run on the main loop. The link must still match afterwards.

The test must also show that real changes still land. A wrong password rewrites the file. `acknowledgeEntryAttempt` rewrites it. A following `allowBiometry` lock does not, with the entry attempt state already `std::nullopt`. The next correct unlock rewrites it again. Finally, writing "{damaged" into the file and unlocking must replace it. I remove the link at the end so it does not linger in the store's folder.